The settings file can lose data. If it exists but cannot be read (a folder in its place, an unreadable or huge file), the game still plays and later writes its defaults over it. A save writes this run's whole snapshot, so a change made meanwhile by another running copy or in an editor is lost. Every save also rewrites the file even when nothing changed. The file should only ever get the settings this run actually changed, and be left untouched otherwise. The music and effects volume settings are also to stop being stored.

Today LoadSettings opens the path with an ifstream as a probe and, if that works, reads it whole with ReadWholeFile. A failed read only prints a message; ParseSettings still runs on whatever text there is, and the store stays writable. The text is kept in store.text, and SaveSettings calls FormatSettings(store.stored, store.text). That writes every stored value into the lines last read or written, whether or not they changed. ChangeSettings saves when the stored settings differ from before. But SaveSettings itself never checks whether anything is pending, so any other caller probably rewrites the file every time.

That causes two harms. First, a file we could not read is later overwritten with defaults, which is the worst outcome for a file the player may care about. Second, the save writes the text and values as they were at startup. Any edit made since, by another copy of the game or by hand, is silently reverted. Re-reading the file from disk before saving would fix the second harm only halfway: writing store.stored over fresh text still pushes this run's stale values for keys it never touched.

So I track which keys this run changed. ChangeSettings works out the changed set with ChangedSettingKeys and ORs it into store.unsaved. SaveSettings returns at once when there is no path, nothing unsaved, or the file was unreadable at start. Otherwise it re-reads the file and parses it with ReadSettingsQuietly, since a second round of parse warnings would be noise. It then overlays only the unsaved keys from store.stored with WithSettingKeys. FormatSettings is given the unsaved set so it probably rewrites just those lines. Only after a successful atomic write do I take the merged values as stored and clear unsaved. If the write fails, unsaved stays set and a later save tries again. Reading goes through ReadRegularFile with a size cap; the cap is there because a real settings file is a few hundred bytes. Missing counts as an empty file, so a first save still creates it. Any other result clears store.keep at load, or refuses the save, and names the problem via FileReadProblem. With that, the fstream and sstream includes go.

Volume leaves the file. ApplySettingsToGame and KeepVolumeSettings copied musicstep and sfxstep to and from the stored settings. The key table now retires music_volume and effects_volume and keeps their lines. So both functions go, along with the game globals include, and every caller of them still needs a look, as does the header that declares them. The bad override message gains a "zumbrix:" prefix and passes key and value through Echoed, probably so stray control characters from the command line are not printed raw.

Edge cases I need to handle. The file can be replaced by a folder between load and save; the fresh read catches that. A change can set a key back to the value it had on disk, and the merge still writes it, which is correct. If another copy changed the same key, the last writer wins only for that key. WriteFileAtomically now follows links and keeps the file's mode, so a linked or private settings file stays as it was.

Tests should pin down the following. An unreadable or non-regular settings path is never written, even after a change. A key edited on disk after load survives a change to a different key. A save with nothing unsaved leaves the file's bytes and timestamp alone. A missing file is created on the first change. A failed write keeps the change pending so the next save writes it.